When saving or copying a file fails, the teacher only sees a generic hint that the disk may be full or write-protected. That hint is often wrong: the folder may be missing, a file may sit where a folder should be, a folder may sit where the file should be, the name may be too long, or permission may be lacking. Each failed write or copy should report the cause the system gave. The previous file must still stay untouched and no stray files may be left behind. Separately, text that begins with characters resembling the UTF-8 mark must be written so it reads back unchanged.

Today `writeBytes` returns a plain bool, and so do `writeText`, `writeData`, `makeFolder` and `copy`. Whatever `open`, `write`, `fsync`, `close` or `rename` reported through errno is thrown away at the point of failure. The message built from that bool can only guess, which is why it tells the teacher to check whether the disk is full or write-protected. The information exists at the failing call and is simply not carried upward.

I could keep the bool and let callers read errno afterwards, but that does not hold up. After a failed rename, `writeBytes` still calls `unlink` on the temporary file, and `close` runs after `fsync`, so errno is overwritten before anyone reads it. Instead, each failing step should capture errno at once into a `WriteResult` built by `fromErrorNumber`. That result converts to false on failure, so existing `if (!write…)` checks keep working, and it exposes `cause()` for the message. The test hook `writeFailure` then needs its own error number, so injected failures can also name a cause.

Several edge cases have to be handled explicitly rather than left to errno. If `stat` finds a directory at the target, that becomes `FolderInPlace`; any other non-regular file becomes `Other`. A `write` that returns 0 sets no errno, so I treat it as `ENOSPC`. A failed `close` must not override an earlier, more precise cause, and it must only set the cause if nothing failed yet. The mapping should probably send ENOENT to `FolderMissing`, ENOTDIR to `PathThroughFile`, ENAMETOOLONG to `NameTooLong`, and the permission errors to `NoPermission`. Copying from a missing source needs its own cause, `SourceUnreadable`, so the teacher is not told the destination is at fault. `makeFolder` and `copy` must return the same result type, and the dialog text needs one sentence per cause, with a fallback naming the error number.

The test should walk through a table of cases, at least one for each cause I can provoke without privileges: a 300-character name, a missing folder, a path through a file for both writing and folder creation, a folder in place of the file, a copy of a missing file, and a copy into a missing folder. For each case it checks that the result is false and that the cause matches. Afterwards, "Namen.Txt" must still read "alt", and the Daten folder must list only that file, which proves no temporary file or half-written target survives. For `NoPermission` I make a folder read-only. Root ignores that, so the test skips under `geteuid() == 0`, which needs unistd.h. It also restores the write bit before asserting, so the fixture can still clean up.

While I am in this test file, I also want the encoding table to pin down text that starts like the mark. "ï»¿" fits in single bytes, and stored that way it would begin with EF BB BF and be read back as the mark. So such text must go out as UTF-8 with the mark in front. By contrast, "ï»x" does not form the mark and can stay single bytes. Text that itself begins with U+FEFF must get the file's mark plus its own, and the same holds for two of them. I still need to look at `encodeFileText` to confirm it already decides this way.

The club input-box test and the reworded messages elsewhere go along with this. In the save summary, one cause shared by all failed files should be stated once, and otherwise each file names its own.